The settings window's drive and directory panes are placeholders, so none of the protection commands (read-only, unaccessible, custom, reset and their options) do anything. They should be live views backed by real behaviour. The options dialog should be replaceable in tests, as the group dialog already is, and the program's startup must keep building the window with its normal dialogs.

Right now main builds the window by passing the services struct positionally: store, prompts, the registry, nullptr for groupDialog, then the placement INI path under the machine directory. I'm adding an optional options-dialog pointer to the struct, placed between groupDialog and placementFile. That breaks the positional list. The QString would land in the new pointer slot and fail to compile, and any future field inserted before placementFile would cause the same trouble. So I'm switching this call to designated initializers naming store, prompts, registry and placementFile. This keeps the declaration order, which designated initializers require, and it drops the explicit nullptr. Both dialog pointers then fall back to their nullptr defaults, meaning "use the window's own dialog". Production therefore keeps its built-in group and options dialogs.

The test fixture's Make gets the same treatment, still passing its fake group dialog. A test should pin down that a window built without an options dialog creates its own. It should also check that the placement file still reaches the window.